The console keeps every line it receives, so a long session grows without bound and makes the window heavier. I want a "表示する行数..." setting that caps how many lines the console box holds. Lines beyond the cap should go to the session file instead of being dropped. Search must still find text in those older lines. Everything that reads the console (tests, the stdin driver) must keep working.

Today `ConsolePane` exposes `Memo2` as a plain `QPlainTextEdit`, and the whole session lives in its document. Callers such as the stdin driver reach into `document()->lastBlock()`, and tests read `textCursor()`. The pane already has a `ConsoleText` holding the lines, a `FrameThrottle` that shows arrivals once a frame, and a `ConsoleLogFile`. `QPlainTextEdit`'s own block limit would discard old lines silently, which leaves search nothing to look at. So I am moving the pane onto our own `ConsoleView`. That view only needs to hold a window of lines, and it answers `blockCount`, `lineText`, `caret()`, `selectedText` and `toPlainText` without a `QTextDocument` underneath. The header forward-declares `ConsoleView` and returns it from `console()`. Every place that does `findChild<QPlainTextEdit*>(u"Memo2")` has to switch to the new type, and the test fixtures follow.

I add `askHeldLines`, which shows the dialog behind the menu item, and `setHeldLines`, which applies the count. The dialogs interface gains an `askHeldLines(QWidget*, int, int, int)`. Its three ints are probably the current value and its bounds, and test doubles answer "no change" to it. When a search match lies in the spilled part, I keep it in `spilledHit_` (a `SpilledHit` from the console search target) until the caret moves, so F3 can continue from there. I also need to check that `<optional>` reaches this header.

Tests should pin down several things:
- find and F3 still select the right text and line;
- a lowered limit sends the oldest lines to the session file;
- search reaches a match that is no longer in the box;
- cancelling the dialog leaves the limit unchanged.